Widget styling is scattered: each widget, such as the tick slider's value label, sets its own inline style string, and the same looks get copied by hand between files. The colours and rules should be defined in one place, so that changing a look changes it everywhere at once.

Right now the TickSlider constructor gives valueLabel a literal stylesheet: transparent background and white text. The same rules appear in DpiBtn for the X and Y titles. Other widgets have their own inline sheets too: the notice bar, the colour bar pin, and the update and input dialogs. Some even concatenate extra focus rules onto shared helper strings. Because the text is copied, an edit in one place leaves the other copies out of sync.

I'll route every widget through one named-look setter in the stylesheets resource and give this label the shared transparent-label look. That means adding the include here. It also means FormSupport::label takes a look rather than a raw sheet string. The refused-border rule that markRefused currently appends to the edit's own sheet probably has to move into the central definitions. A test should check that the label still renders with a transparent background and white text, and that refused line edits still get the red border.